The file dialog falls short in two places. A name typed without its extension ("solo" when "solo.stl" is on disk) finds nothing. The search should try the chosen group's extensions in their order, accept any letter case on disk, and leave alone a name that already exists exactly as typed. A folder the user may not read or search shows up as an ordinary empty folder. It should say it cannot be read and still offer "../". The lookups behind this, including how a typed relative path is read against the current folder, need tests so the dialog can rely on them.

This test file already checks `FindFileWithExtensionInAnyCase`, which matches one extension in any case. The dialog needs more than that. Given a bare name, it must try a whole group of extensions in a fixed order. It must tell a readable folder from one it may not list. It must also resolve a relative name against the current folder. The file-utility header is gaining `CanReadFolder`: 1 for a folder whose names the program may both list and look up, 0 for anything else. The group search and the path resolution are probably new helpers too, `FindFileWithAnyOfExtensions` and `MakePathFromCurrentFolder`. I want each pinned here before the dialog relies on it.

For the group search, the cases that matter are order and exact names. In a scratch folder I write "solo.stl", "both.DMF", "both.dme" and "plain", then search with ".DME", ".DMF", ".STL" in that order. "solo" should find "solo.stl" despite the case difference. "both" should find "both.dme", because ".DME" comes first in the group even though "both.DMF" also exists. "plain" exists as written with no extension, and the search must not take it: the helper looks only for name plus extension. "none" finds nothing. I also check that a null output pointer is allowed and that a miss still returns 0 ("solo" with only ".DME").

For path resolution, I switch the current folder to the scratch folder with `SetCurrentFolder` and read it back with `GetCurrentFolder`. Judging by the expectations, the returned folder ends in a separator, since the expected result is current plus "verify.txt" with nothing between. "./out\\verify.txt" should lose its leading "./" and have the backslash turned into a slash. "/data/verify.txt" stays as it is. At the end I restore the previous folder so later tests are not run from a folder that is about to be removed.

The permission test is the tricky one. Tests may run as the superuser, who can read any folder regardless of mode bits. That would make a check on a mode-0 folder pass for the wrong reason. So inside a scope I use `WithoutFileAccessOverride`, from a test header, to set those overrides aside while the denied folders are checked. I make three folders. "open" is ordinary. "shut" has mode 0. "blind" has mode 0400, so it can be read but not searched. Both "shut" and "blind" must give 0, because the comment on `CanReadFolder` requires read and search permission together. Outside the scope I also check that "open" and the scratch folder give 1 and that a missing path gives 0.

Afterwards I put both denied folders back to 0755. Otherwise `ScopedTempFolder` probably could not remove them, which would leave litter or fail cleanup. These chmod calls are deliberately unchecked, since they only tidy up. The earlier chmod calls are asserted, because a failed chmod would make the rest of the test meaningless.

Beyond this file, the dialog itself has to use these helpers. It needs its list subclass that marks an unreadable folder under the "../" line, plus the name lookup for each group. The new test header has to exist in the tests folder. The includes for `std::vector` and `chmod` should get a look, to confirm they already reach this file through its existing headers.